When a repair record is posted and the user leaves the repair screen before the server answers, they never learn whether the save worked or failed. The reply is dropped along with the screen. The saved or failed notice should always appear, whether or not the screen is still open. Unlocking the form, restoring codes and going back to the item should still happen only while the screen exists. Other screens that post and report results need the same behaviour.

Right now PostRepair wraps its reply in app::Guarded(this, ...). As I read it, Guarded drops the callback once the controller is destroyed. OnPostReply does two different jobs. It tells the user the result with ShowMessage, either SavedTitle or FailedTitle with the server message. It also updates the screen: it calls SetFormLocked(false), puts the InnerCode and OuterCode from the snapshot back on failure, and on success writes the unit into item_->Units and calls BackToItem. Because both jobs sit behind the guard, leaving the screen mid-request silently loses the outcome. The notices don't touch the controller, so nothing requires them to be guarded.

I'll split the callback with app::Outcome. It takes a telling part that doesn't capture this, so it can run unguarded, and a guarded part for the screen work. The telling lambda chooses SavedTitle with Ok or FailedTitle with Dismiss. OnPostReply keeps only the screen work, so it drops the message parameter, and its declaration in the header has to change with it. I'm not keeping a separate "left" notice here, because both results are already told unconditionally, and a third one would show a second message. The DAQ, refuse, change, complete, advice and user-info screens get the same treatment. A test should check that a reply arriving after the controller is gone still shows the notice exactly once. It should also check that while the controller is alive the user gets one notice, not two, and that a failure still unlocks the form and restores the codes.